When a recording cannot sound, because there is no output device or the file is unplayable, the program treats it as played. The recording is spent, and the subject is never told to check the headphones. The program needs to know whether a recording actually started, failed, or ended early or in full. Recordings should be spent, and their words timed, only once they really sound.

Today the test SoundLog only appends each request to `paths`. Tests that need an end have to emit `soundEvents().ended(...)` by hand, naming whatever was replaced. The real player now reports `started`, `failed`, and `ended` with a `complete` flag. So the fake has to play the player's part, or the forms under test will never see a start or a failure. I keep one `sounding` path. Each new request first ends the current one as cut short (`complete` false), the same way `playSound` stops the one in progress. Then `outcome` decides what happens: `Fails` emits `failed` and nothing starts, `Sounds` starts at once, and `Waits` leaves it until the test calls `start()`.

`finish()` ends the current recording as complete, and does nothing if nothing is sounding. Using `std::exchange` clears `sounding` before the emit, so a slot that calls `playSound` again doesn't see a stale value. The headphone-check test then just calls `finish()` instead of emitting two events. The new tests should pin down three things: with `Waits`, timing counts from `start()`; a recording cut short stays spent; and `failed` leaves its play button enabled.